Running an analysis while required Data IDs are still unmatched gives no clear explanation. Before anything else happens, the run should stop and list each Data ID that still needs a column, and say how to match it. That way users know what to fix instead of getting a failed or confusing run.

Today `MainWindow::runAnalysis` checks one thing first, `askFlockSexIfMissing`. If the flock sex is missing it asks for it and stops. Nothing checks that the required Data IDs are matched to columns. I want a gate ahead of the sex question that collects the unmatched required items, probably through `unmatchedRequiredItems` in auto_match. It then shows one message, titled "Data IDs to Match", that lists each item on its own indented line and points to Ctrl+M, double-clicking a column heading, and a diet file. This check belongs beside `askSexColumn` in window_help, so it can be tested with scripted dialogs. Checking inside the analysis itself would fail later and say less. When the run stops for either reason, I report that nothing was run.

The existing window test only reached the sex prompt because matching was never needed. It now has to see the unmatched message first. Then it fills `FlockIdSet` and `NutrientIdSet` with true, and only after that moves on to the sex prompt. A unit test should pin down that a matched item, such as live weight, is left out of the list and each missing one appears. It should also check that a fully matched workspace shows no message at all.